When a playlist entry is a file URL, percent escapes are decoded across the whole path before the path is split into names. An escaped "/" (or "\" in a drive path) therefore turns one name into several. An escaped "." or ".." acts as a real dot segment and moves the path up to another folder. As a result, a copy whose host name holds such characters cannot be read back as itself, and may resolve to a different file. Each name in a file URL should stay one name. A URL whose decoded name cannot be a single name should name no file.

Today `splitFileUrl` runs `percentDecode` over everything after the authority. It checks the decoded string for a NUL byte. It decides on a drive by looking at characters 1 to 3 of the decoded path, and only then hands the decoded path to `appendNames`. Splitting therefore happens after decoding, so "%2F" and "%2E%2E" carry the same meaning as a literal "/" and "..". For a drive path, "%5C" also becomes a separator. The names written into a playlist for copies with awkward host names (a "\", a "%", something that looks like a drive) can then come back as a different path than the one written. That is probably what the new read-back test for hostile names exercises.

The fix is to split first and decode each name on its own. I want a helper, `appendUrlNames`, that runs `appendNames` on the raw path and decodes each piece. Host-style paths split at "/" only, and "/X:/..." program paths split at "\" too. The helper rejects a piece whose decoded form holds a separator (a "/" always, and a "\" only for program names), a NUL, or is exactly "." or "..". A literal ".." before decoding is still left to `appendNames`, which I assume handles dot segments as before; that is worth a look. Host names still go through `programNameOfHostName`, as they do now. I prefer rejecting over re-escaping the bad piece. A name with "/" in it cannot exist on the host, and a disguised dot segment means the URL names no file, so returning `nullopt` is honest. The whole-path NUL check goes away, because the per-name check covers it.

Drive detection also has to change, since the decoded path no longer exists. I take the first segment, ending at the next "/" or "\" or at the end, decode it, and call it a drive when it is exactly two characters: a letter, then ":" or "|". The names after it come from the rest of the raw path. This keeps "/C:/x", "/C|" and "/C:" as drives. A case like "/C:%2Fx" is not a drive: its first piece decodes to four characters, it falls to host style, and it is then rejected for its "/". An escaped colon such as "/C%3A/..." now also counts as a drive, which seems right.

Tests should pin down the following. An escaped "/" inside a name stays inside it on a host path. A name that decodes to ".." or "." fails. "%00" fails. "%5C" in a drive path fails while staying plain on a host path. Drive forms with ":" and "|" still parse. The playlist round trip with hostile host names should read back every copy, in both relative and absolute form.